Users who want to measure have to guess which ALSA device name to pass with -D. Today they find out only after a failed attempt. The program should be able to list the ALSA devices on its own and say of each whether it can measure: directly, only through a converting plug device, not at all, or because it is busy. It should then exit. This lets users choose a working device on the first try.

ParseOptions reads options left to right with getopt_long using kShortOptions and kLongOptions. The options that short-circuit, -h/--help and -V/--version, set options.action and return at once, and main switches on OptionsAction to act. I want a new short-circuit action that lists devices. It should follow the same pattern: a 'L' case in the switch that sets OptionsAction::ListDevices and returns immediately. That keeps the "first of help, version or an error decides" rule, now extended to --list-devices, and the header comment needs to say so. I prefer a new enum value over a boolean on ProgramOptions. A flag would let a run start alongside the listing, and listing is meant to replace a run, not decorate one. The 'L' has to go into kShortOptions before "hV", with no colon because it takes no argument. The '+' stays in front so parsing still stops at the first stray argument.

Other pieces have to change too. The enum gains ListDevices, main dispatches it to a ListDevicesCommand that lives in a new device_list header, and UsageText describes the option. The usage text also spells out what "can measure" means: 2 channels, packed 24-bit, 48000 Hz in both directions. Tests should pin down that -L and --list-devices both yield ListDevices and that options after -L are not parsed. A -L placed after an erroneous option should still report the error first. Probably UsageText should also be checked to mention the option.